The same routine for reading a whole number from a pupil's box is copied into several lesson files, and so is the integer square root. Some root copies count up one step at a time. In IsSquare that count is done in plain int and can overflow for large counts. I want one shared reader and one exact root so every lesson agrees on both.

Today the change lesson and the practice lesson each hold their own copy of the number reader. Each takes a std::string, skips spaces at both ends, and returns nothing for a blank box or any non-digit, so a sign, comma, point or letter reads as no number. Each caps the value at 1'000'000'000. I'll declare one WholeNumber next to Number in the words header, taking a std::string_view so existing std::string callers still work without change. The behaviour stays exactly the same, and the header comment states the rules. The copies go, and callers such as Change::Step, CountIn and Practice::Read switch to words::WholeNumber.

For roots, Root, IntegerRoot and the loop in IsSquare count upward. Only the variants source file, the one that includes variants.h, has the sqrt-then-correct version. That version becomes practice::WholeRoot, returning 0 for n <= 0, and every caller moves to it. Its header declaration still needs a look. A test should check every perfect square up to 200² and then every 97th root, the values one below a square and just below the next square, the largest int giving 46340, and a negative input giving 0.